Right-clicking a row in the report control does not touch the selection, so the context menu works on whatever was selected before, not on the row that was clicked. A right click should select the row under the pointer first. If that row is already one of several selected rows, all of them should stay selected for the menu.

Today WindowProc has no case for WM_RBUTTONDOWN. The press falls through and the selection stays as it was, so OnContextMenu's GetSelectedRows reports the old rows. I am adding an OnRButtonDown next to OnLButtonDown. It takes focus, ignores presses on the header via HitTestHeader, and ignores presses below the rows, where HitTest returns nullptr and the selection is left alone. If the row's record is not selected, SelectRow(row) replaces the selection with that row. If it is already selected, I only move focused_ to it and Invalidate, so a multi-selection survives for the menu.

In WindowProc this case must break rather than return 0, unlike the left-button cases. That lets the message continue to default handling, which probably turns the later release into the context-menu request. I still need to check that path. The declaration goes into the header as a protected virtual. The test should pin down the menu's selected rows for four cases: an unselected row, nothing selected, one of two selected rows, and a press below the rows.